The slide calculation cannot run off the UI thread. While it marches over the seismic coefficients it writes into the case as it goes, including the derived bolt cohesion. Its multi-plane run also opens a progress window, pumps events for a cancel and sends redraw messages to the frame.

I want the calculation to run on a worker while the UI thread watches its progress and can cancel it. While it runs, nothing in the case should change. The result should be filed only when the march is complete, and it must be exactly what a headless run files. A cancelled run must leave the previous result untouched.

Today the slide tests drive cancellation through the scripted UI. A pump hook presses Cancel on the third pump, and the tests then read the progress window's lines. The multi-plane test expects exactly one progress window, which ends hidden with line 2 reading "ブロック 4 - 5 を計算中...". It also expects the last frame message to be WM_APP_REDRAW. So CalcMultiEngine reaches the interface directly from inside its loop. A single run through CalcStart also sets the derived dc on the conditions while it computes. Neither behaviour can happen on a worker thread.

The root cause is that computing, reporting and filing are one step. I am splitting the calculation into three phases. Process does the march and returns an optional march value, where empty means cancelled. Post files that value into the result and the conditions. Progress, the two lines and the cancel request travel through a feedback object rather than the window, and CalcMultiEngine takes that feedback as a parameter. I considered keeping the UI calls and marshalling them back to the UI thread, and I rejected it: the engine would still depend on a window, and the case would still be written mid-run. A value returned from Process and applied by Post makes the rule "nothing changes until posted" easy to check. CalcStart stays as the headless path and produces the reference record.

The first test pins down the worker case. It sets the derived mode, with s2 = 10, s3 = 5 and l = 3, and takes the headless record first, which has 21 rows. It then clears the result, sets deltaCDerived to kNo and runs Process on a worker. The result record must be unchanged, deltaCDerived must still be kNo, the section's Kh must still equal kDesignKh, and no window or frame message may appear. The Kh check matters because the march probably sets the coefficient on the section per row today, and that is shared state. After Post, the record must equal the headless one and deltaCDerived must be 5.

Cancel timing is the subtle part. The march reports 22 times: once for the design row, then once per row. A cancel requested at report n must stop before the next row, so the number of reports taken equals n. I check n = 0, 1, 5 and 21, and each must yield nothing while leaving the previous record intact. A cancel at the 22nd report comes after the last row, so the march is whole and must still return 21 rows rather than being thrown away.

For the multi-plane engine, each pair reports twice: once for progress and once for its lines. Cancelling at the sixth report therefore keeps three pairs, which matches the old count of 3 with IsInterrupt set. The cancelled message "計算を中止しました。結果出力準備中..." now has to appear in the feedback's Line1 rather than the window. An uncancelled run must end at progress 100 with the last pair's line, and still show no window and no frame messages. The case without bolt cohesion only needs the new parameter.

The tests depend on the shared support helpers, meaning the worker runner, the cancel-at-report feedback and the stored-record bytes, so these need to exist. I add a local RecordOf(result) that fixes the second argument at 10, which is probably the record version. The shear, circle and multi-plane stability calculations are moving to the same three phases alongside this. Every caller of CalcMultiEngine and of the slide calculation still needs a look so it supplies a feedback object and calls Post.